The convert command can only target WaveFront OBJ or OpenGL C source with --to. An Imagine object exporter now exists alongside those two, but I can't ask for it with --to. The usage text and the "no exporter" error message list only obj and c, so users never hear that Imagine output is possible. I want `meshconv convert IN OUT --to iob` to write an Imagine object (.iob). The help text and the error hint should name all three targets, so the command matches the exporters it can actually load.

Today ParseOptions handles --to by calling choice with the list {"obj", "c"} and writing back an index. It then maps that index to an extension with a ternary, 0 to ".obj" and everything else to ".c". ConvertOptions::to holds that dotted extension, or stays empty so OUT's extension is used. RunConvert passes it to FindPluginFor with kPluginKindExport. Plugin lookup is keyed purely by extension, so supporting Imagine objects from the command line only takes accepting "iob" and producing ".iob". The exporter table elsewhere lists an iobwrite module for "Imagine Object (*.iob)".

The obvious move is to extend the ternary into a chain or add a parallel array. That is the same duplication that made the ternary fragile in the first place: a third entry would silently fall into ".c" if someone forgot to update it. Every accepted choice is spelled exactly like its extension without the dot, so I set o.to to "." + v. I'm assuming v is the raw argument string that choice has just validated, and I need to confirm that before relying on it. If choice matches case-insensitively or accepts prefixes, "." + v would carry the user's spelling instead of the canonical one. In that case I'd index the choice list with *to.

The rest is text. The usage line gets obj|c|iob, and the paragraph naming exporters adds "iob: Imagine object". The comment on ConvertOptions::to and the fprintf hint in RunConvert should list all three. A test should check that --to iob selects the iob exporter and writes an .iob file. It should also check that --to obj and --to c still map to ".obj" and ".c", and that an unknown value like --to foo is still rejected.